Teaching by example today learns only the counting parameters, and only from one marked picture. Users want a learnt count as well. It should be taught from the marks of several pictures in a series, including boxes the user says hold no particle. It should be saved beside the parameter file and restored with --params-from. With --density, the count should be reported next to the others in the printed line, the report, the summary and the particle output.

The options header today holds one teaching input: a single marks file and region (learnMarks, learnRegion), besides blobs and blobSettings. There is no place for background boxes and no way to pair several marks files with several pictures. I want to add a LearnGroup struct holding the marks path, a PixelRegion, and any number of background regions. CounterOptions gets a vector of these, one per --learn, and the N-th group teaches on the N-th picture. I keep learnMarks and learnRegion as they are, meaning the first group, so the existing parameter and blob learning stays on the first picture. I also add a density flag and a shared_ptr to a const DensityModel. The model is read once from beside --params-from and shared read-only across pictures counted in parallel, which is why I pick a shared pointer over a per-picture copy. That needs memory and DensityCount.h included here.

A learnt model probably carries its own 16-bit sample mapping. So I add rangeGiven, which records whether --range was typed, and an explicit --range then wins over the model's mapping. The parser has to set it and register --density and --learn-background. The counter has to add the learnt column, the report lines, the summary column, and c_NAME.learnt.csv when --particles is given; its output index depends on --marked. Tests should show that teaching and counting give the same result whatever the thread count. They should also show the model file reads back exactly and that a malformed one is refused.